Every error value carries a category code next to its message, but the message is already the complete user-facing text and the codes are filled in by hand and unevenly. Validation failures are tagged "invalid argument", a missing job application "not found", a cancelled dialog "cancelled", while many other failures keep the default. I want errors to be just their message, with nothing left to set at each failure site. Separately, the helper that returns today's date lives among the text utilities even though it reads the system clock. It should sit with system facilities.

Right now `Error` holds a `message` and an `ErrorCode` that defaults to `kInternal`. `Fail` takes an optional code and `Wrap` copies the cause's code onto the wrapped error. In this service, `ValidateRequired` and `ValidateEnums` pass `ErrorCode::kInvalidArgument` on every branch. That adds a line break to several calls and a second argument nobody reading the message needs. The header comment says the code "only guides the bridge". I probably need to check whatever bridge code reads `error().code` before I drop it, and move any branching there onto something else or remove it.

I'd rather remove the enum and the field outright than keep the parameter as an ignored default. Deleting the `code` argument from `Fail` makes every two-argument call a compile error, so the compiler finds every site: the validators here, the lead service and its CSV import, interview rounds, the CSV reader's `Refuse`, the GTK dialogs, and the test fakes. `Wrap` and `FailWrapped` keep the "prefix: cause" format and only stop propagating a code. The message texts themselves stay the same, so anything that shows them to the user is unaffected.

The clock move is mechanical. The include becomes the `sys` path, and `text::Today()` becomes `sys::Today()` in this service's `Update`, in the lead service's `Create` and `Update`, and in the lead CSV import, which still takes one date for the whole run. The behaviour in `Update` does not change. A changed status writes today's date. An unchanged status writes the stored `LastUpdateDate`, or an empty text when that is null. Any other users of the old header have to follow, and the old header should go so that nothing keeps using it.

For tests, any assertion on `.code` has to change. The CSV reader test should instead check that the returned error message equals `last_error().Message()`. That pins down that `Refuse` still reports the parse error's own text. Existing tests on validation messages such as "status ... is not a valid status" should pass unchanged. An update that keeps the status should still preserve the stored date.